Our test helpers for talking to the server over loopback and for running the binary as a child process give wrong results when a signal arrives mid-call. A connect, send or recv that is interrupted is treated as a hard failure, so the test sees a truncated or empty exchange. An interrupted wait on the child can be reported as a successful exit. Tests that start child processes get signals, so these interruptions happen in practice. Interrupted calls should be retried so results stay reliable.

Today `Connect` calls `::connect` once, and any nonzero return closes the fd and returns -1. `RawExchange` loops on `::send` and `::recv` but breaks on any `n <= 0`. So an interrupted call ends the exchange early and the answer is cut short. `RunBinary` calls `::waitpid` and ignores its return. If that call is interrupted, `status` keeps its initial 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so an interrupted wait reads as a clean exit with code 0. That is the worst of the four, because it can hide a real failure.

The fix is to retry on EINTR at each of these calls. I considered installing handlers with SA_RESTART, but that would mean global signal setup in test code, and it still would not help with every call. Checking errno at each call site is local and easy to follow, so I need `<cerrno>`. For send and recv, I check `n < 0 && errno == EINTR` before the existing `n <= 0` break, and `continue`. For connect, I loop while it returns nonzero with EINTR, then keep the old close-and-return -1 path for other errors. Retrying connect after EINTR on Linux can in theory give EALREADY or EINPROGRESS on a blocking socket. Here that path just becomes a -1 failure, which I accept.

For waitpid, I loop while it returns negative. On any errno other than EINTR I set `status` to -1 and break. I am relying on `WIFEXITED(-1)` being false so the exit code becomes -1 rather than 0. A useful test would run a child that exits with a nonzero code while signals arrive, and check that the code is reported correctly, not as 0.